Songs are still found by their audio hash through a flag on every song row and the index on the hash in the song table. Listing a revision's songs therefore writes that big table and its hash index again, and every per-song look-up during the upload depends on them. I want the listed hashes kept apart from the song rows. Songs listed while an upload is under way should only join that set once the upload rests, and should still join it after a restart if a run ended first. The query-plan test must follow and prove that no growing table is read whole.

This test runs the program's per-song, per-revision and per-pass statements against a filled database. It checks each plan against a table of expected prefixes. Each prefix must use a named index, the table's own key, or a deliberate scan. It also fails on any whole read of a table in kGrowingTables. Today a whole family of upload statements is expected to use XFILES_MD5HASH_INDEX, because they filter XFILES by MD5Hash together with HashListed = 1. These include the queued count, the queue insert, the ServerId update, the status coalesce, the session lookup, the queue deletes and the MusicUploadStatus update. The revision delta sets HashListed through XFILES_REVISIONADDED_INDEX. That write probably churns the hash index for every listed revision, and that cost is what has to go.

The new scheme keeps listed hashes in their own table, LISTEDHASHES, keyed by hash. Songs listed during an upload are held in PENDINGLISTINGS by XFileId. The statements that used to look up by hash now work in two steps. First they read the ids from LISTEDHASHES by its primary key. Then they visit each XFILES row by rowid, with the ids given either as a json_each array or as an explicit "Id in (...)" list. So their expected plans change from XFILES_MD5HASH_INDEX to "INTEGER PRIMARY KEY". The read starting "select x.Id as Id, x.RootId" now goes through XFILES_REVISIONADDED_INDEX. I'm keeping the expectations matched by statement prefix. Where the text changes, I update the prefix too: the coalesce gains the "x." alias, the delete now starts "delete from FILESTOUPLOAD where XFileId in (", and the status update is by Id rather than md5hash.

The revision delta no longer updates XFILES. It inserts into PENDINGLISTINGS from XFILES through the RevisionAdded index, and it reads ids and hashes through that same index. I add both prefixes. I also add the new reads of LISTEDHASHES, the pending-listing join, the json_each count and ServerId reads, and the hash-plus-listed probe that SongQueueRows now runs by id.

Both new tables grow with the library, so they join kGrowingTables. That way an accidental full read of LISTEDHASHES gets caught. PENDINGLISTINGS is different, because taking it over is meant to read everything waiting in it. For the two statements that read it whole, I expect "SCAN PENDINGLISTINGS" explicitly. Those are the transfer into the hash index when the upload rests, and the read-back at start. The expected list already allows an intended whole read to be named this way.

The test also has to reach the new code paths, or their statements never get planned. After the scanned songs are listed, I add a step that calls SongHashListing::UploadRests(*db) and expect it to succeed. To cover a run that ended before its upload rested, I seed PENDINGLISTINGS by hand with the row for 'sub/song1.mp3'. I then call SongHashListing::TakeOverPendingListings on a DatabaseHandle from db->GetDatabase(), and next SongHashListing::IndexPendingListings. This mirrors what a start does. The exact argument forms still need checking against the header.

Other expectations elsewhere have to follow the same model. The scan tests already count listed songs through kListedSongsSql instead of HashListed. Any remaining reference to HashListed or XFILES_MD5HASH_INDEX in this file should go, and whether that index still exists in the schema needs a look. The test should pin down three things. No per-song statement reads XFILES or LISTEDHASHES whole. Every lookup of a song's copies lands on the rowid or the LISTEDHASHES key. Only the pending-listing takeover scans its own table.